In the ExtractNMEAString test, the case table packs several cases onto each line. A trailing comment that belongs to one case gets split and pushed far to the right. Put each case on its own line so every case is easy to read and to diff, and its comment sits beside it.

The test TakesFirstFieldAndRemovesIt builds an array of NmeaCase entries. Each entry holds an input, the expected extracted field and the expected remainder, for example {"A*B,C", "A*B", "C"}. The entries are grouped three or four to a line, apparently by a formatter that fills the column width. The comment saying that a comma anywhere comes first belongs to the "A*B,C" case. Because it sits after the third entry on a crowded line, it wraps onto a second line far to the right. Readers cannot easily tell which case it explains, and adding or changing a case touches lines that hold unrelated cases.

I keep the data the same and give each entry its own line, as the last entry {",x", "", "x"} already has. The comment then sits on the "A*B,C" line and continues on a short second line. This is layout only, so the loop and the assertions stay as they are. The test should still check the same eight cases, including the empty input and the input with a leading comma.